When standard output can't be written (a full disk, a closed pipe), kvel should say so on standard error, give the real reason, and exit with the "not loaded" status. Today only `check` tracks the errno of the failed write. Every other command reads errno after the stream flush, when the stream has already lost it. The outcome should be the same for every command: one message with the true reason, and no further output once a write fails. To test this from a separate test file, the existing tool tests' scratch-directory fixture needs to be shared rather than private to one file.

This test file holds its own fixture. `Result` pairs an exit status with captured output. `KvelTest` creates a per-test temporary directory named from the pid and test name. `kvel()` runs the binary there through `popen` and sends standard error to /dev/null. `shell()`, `write()` and `writeText()` support it, and `badMeter()` and `warningOnly()` build faulty documents from `kvmf::wellFormed()`. On the production side, `CheckReport::send` saves errno after a failed flush into `writeError_`, and `runCheck` reports it. Other commands go through `reportWritten`, which zeroes errno, flushes, and hopes errno still means something. An ostream gives no such guarantee, so those commands can print a wrong reason or none.

I could copy `CheckReport`'s bookkeeping into each command, but the reason belongs where the bytes are written. So I am making standard output's streambuf an `OutputBuffer` that calls write(2) itself. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. After that failure it writes nothing more and the stream fails, so every writer stops. `main` then reports once through `reportWritten` for all commands, including `check`. That means `runCheck` no longer prints anything itself, and `writeError`/`reportWriteError` go away.

The tests for this belong in their own file, and they need the same fixture. I'm moving `KvelTest`, `Result`, `badMeter` and `warningOnly` into a shared header under `kvel_test`. This file pulls them in with using-declarations, so its existing tests read as before. The header must bring along what this file stops including: `sys/wait.h`, `cstdio` and `fstream`. Because `kvel()` throws standard error away, the write-failure tests probably need a way to capture it, which still needs a look. Those tests should pin down three things for `check` and at least one other command writing to an unwritable output: the exact "kvel: cannot write to standard output: " message with the system's reason, that it appears only once, and the NotLoaded exit status.